Warnings from the checker are anonymous today. They can only be silenced as a whole with -w, they carry no suggested fix, and neither warnings nor errors can point at a second place, such as an earlier definition. Each warning should name its kind, so that -Wno-NAME can turn it off and the text and JSON output can show it. Warnings should be able to offer a one-line mend, and findings should be able to list related places as notes.

Right now `FaultSink::warning` takes only a location and a message. It pushes a `Diagnostic` with `FaultCode::kNone` and nothing else. `fault` passes its location and detail to `record_fault` and then lists a `Diagnostic` built from the same parts. Nothing can carry which warning this is, a proposed edit, or other places worth pointing to. The `Diagnostic` struct is gaining three fields: a `WarningName`, a vector of `RelatedPlace`, and an optional `Fix`. The sink has to fill them so the listing and JSON code can print "[-WNAME]", a "related" array, and a "fix" object, and so the check command can drop warnings one name at a time.

I give `warning` a required `WarningName` as its first parameter, followed by a `Fix` defaulting to `std::nullopt` and a related vector defaulting to empty. That way every call site has to choose a name. `Warner::at` wraps the sink and changes with it. `fault` gets a defaulted related vector and passes it on to `record_fault` as well as to the listed `Diagnostic`. `record_fault` probably needs a matching overload, which I still have to check. The listed error sets `WarningName::kNone` and no fix. The bare `fault(code, position)` overload keeps the five-field initialiser, so the new fields take their defaults. The early return on `full()` comes after `record_fault` and stays where it is, so related places are still recorded even once listing has stopped. Tests should pin down that the name, fix and related places come through into `listed_`, and that an error's related notes reach both the text and JSON output.